Inter prediction today goes through the per-block motion kernels one block at a time. That is slow for large partitions. Vector kernel sets should be able to predict a whole luma partition, and its Cb and Cr blocks, in a single call. The output must be byte-identical to the block-by-block path and must write nothing outside the partition.

The kernel table in this header holds fixed-size motion kernels such as lumaMc8x16, indexed by fraction. A partition is predicted by calling them block by block, which costs one indirect call per block. Setup is also repeated on every call, so SIMD code cannot use wide registers across a 16-wide row. Changing the table's own entries would touch every kernel set, the plain one included. Instead I declare a separate optional structure next to the table: a function type that also takes width and height, with sixteen luma entries indexed by xFrac*4+yFrac and four chroma entries indexed by whether each chroma fraction is non-zero. Kernel sets that lack these functions simply have none.

The comment has to state the layout exactly. Luma is 16, 8 or 4 wide and high. A 16-wide row continues in the quadrant 64 bytes on, and rows 8 to 15 sit 128 bytes on. Chroma is 8, 4 or 2 wide and high. The arguments and results are the same as calling the table's kernels block by block.

The test should run every partition size at every position, with every luma fraction and every chroma kind. Sources should end at the edge of their allocation. The whole 384-byte buffer must be compared against a block-by-block reference, so a stray write outside the block shows up.